The same small helper that turns a double into fixed-point text with a decimal point is copied into several files: the odds panel, the CLI odds and randomness commands, and the randomness chart summary. The decimal-comma formatter in the text-conversion module repeats that logic a fourth time. I want one shared implementation so every display formats numbers the same way and a fix only has to be made once.

Right now this file has its own anonymous-namespace `fixed(value, decimals)`, which calls snprintf with "%.*f" into a 64-byte buffer. `oneIn` and the expected-return line of `ComputeOddsPanel` use it. The CLI commands and the randomness summary each hold an identical copy. `FormatDecimal` in the text-conversion module does the same snprintf and then swaps '.' for ','. I don't want to keep one of these copies and let the others drift from it. I'll add a point-based formatter next to `FormatDecimal` and rebuild `FormatDecimal` on top of it, so both share one code path. A locale-aware stream would only bring back the separator question that `FormatDecimal` already settles, so I'm not going that way.

For this file the change is to include the text-conversion header, delete the local helper, and call the shared one in `oneIn` and in the three expected-return figures. The output should come out byte-for-byte the same. `oneIn` keeps its cutoff: 2 decimals when the chance is above 0.01, otherwise 0, and "-" when the chance is zero or negative. A test should pin down a point, not a comma, e.g. 0.5 with 2 decimals gives "0.50", and check that `FormatDecimal` still gives "0,50".